The editor benchmarks only measure a full redraw of the whole window and refresh ticks. Nothing tracks what happens when the user switches pages, or what an ordinary display frame costs when only the selected page icon is animating. Both happen all the time, so their cost should be measured, at both pixel scales, to catch regressions.

The benchmark file already has editorFullRedraw, which builds an EditorScene at a pixel scale of 1 or 2, marks everything for redraw, and renders. It also has refresh-tick benchmarks. A page switch does not repaint the whole window. It repaints the shown page and the top bar, so the full-redraw number overstates that case. An idle frame repaints only the selected page icon's animation, and full redraw says nothing about it either.

I'll add two benchmarks next to the full-redraw one, with the same Arg(1)/Arg(2) scale arguments. The page one calls redrawAll on scene.editor->page(scene.editor->currentPanel()) and on scene.editor->topBar(), then calls scene.window->render(). It needs the TopBar header so that the topBar() result is a complete type. The idle one only calls render() in the loop. That work is small, so I report it in microseconds, not milliseconds. I'm assuming the editor exposes page(), currentPanel() and topBar() accessors; that needs a check, and they may have to be added. Any figures these produce are only comparisons over time, not pass/fail checks.